Whether a format 200 simulation that fails to load may fall back to the converted format 101 one depends on whether the model was searched to its end. Header indexes are now filled by the model object rather than gathering themselves. An index the load left unfilled must therefore not be taken as the answer. The decision has to rest on a real search of the model.

Both `MayHaveReadableRecord` and `LoadListedMstnSim` ask `index.SearchedWholeModel()` right after a load attempt. Elsewhere, the index's own `Gather` is giving way to `CZrMstnObject::GatherIndex`, which scans with a store of its own and builds the index. `Delete` now gathers only when `!index.Gathered()`. So an index here may reach the whole-model question without any scan behind it, probably when `LoadMstnSim` returns early. The answer from such an index says nothing about the model, and the fallback to `ConvertFromFormat101` could be taken or refused wrongly.

I'll add a small local helper, following the pattern `Delete` uses: gather through `GatherIndex` if the index is not gathered, then ask it. I won't gather unconditionally before asking. `LoadMstnSimList` shares one already-gathered index across every name, and `SaveMstnSim` keeps it current, so a fresh scan per name would waste work and drop what the index learned from saves.

Tests should pin down three things. A fresh index after a failed load triggers one scan. A scan that does not reach the model's end still blocks the conversion. A list load does not rescan the model for each name.